Running the GL rendering tests under the leak checker produces leak reports that come from the Mesa GL driver, not from the engine. They swamp any real engine leaks. The tests should run cleanly under the leak checker, so that whatever it still reports is the engine's own.

At present the fixture's SetUpTestSuite makes its own context through GLContext::create. It keeps it in a unique_ptr and drops it in TearDownTestSuite. So the context is built and torn down each suite, and the driver is unloaded along with it. Some Mesa allocations then outlive the context and get reported as leaks. Because the library is gone by exit, the checker probably can't match those allocations to the driver's shared objects, so a suppression by library name would not catch them.

My fix is one process-wide context, made on first use and never destroyed. That keeps the driver loaded until exit, so suppressions naming swrast_dri, libgallium, libLLVM and the other Mesa libraries can match. The fixture then holds a plain non-owning pointer and drops TearDownTestSuite. The skip path stays: if creation fails, the pointer is null and whyNot carries the reason. That reason must be cached so later suites still see it. Other fixtures that call create directly probably need the same switch. A test run under the leak checker should finish with no reports.